Under LV2 the processor still carries special cases for JUCE's wrapper. It pushes every parameter value to the host after prepare, and it hides the extra program that stands for other settings. The LV2 plugin is moving to a front end of its own, where control ports set parameters directly and factory programs become LV2 presets. That front end needs slot-based, range-checked parameter access and the supported sample-rate range.

A second problem: a session or program loaded after prepare but before playback glides in from the old values instead of starting there. A host's reset is also ignored. Both should be fixed.

Today the processor special-cases LV2 in several places. `listsOtherSettings` returns false for `wrapperType_LV2`, so LV2 hosts never get the last program entry that stands for other settings. `prepareToPlay` calls `announceParameterValues` so that JUCE's LV2 wrapper tells the host every value, not only changed ones. Two atomics, `announceAfterNextBlock` and `announcementDue`, repeat that announcement after a host's scratch block. The constructor's comment even relies on the tree's listener behaviour so that these unchanged-value reports reach only hosts.

With the LV2 plugin getting its own front end, all of this goes. I remove `announceParameterValues`, the two atomics and `listsOtherSettings`. Every host then sees the same program list, and the documentation of `getNumPrograms` says that the LV2 plugin has no programs because its factory programs are presets of their own.

That front end has to drive parameters from control ports on any thread, including the audio thread. So I add a slot-indexed table of `RangedAudioParameter` pointers, filled once in the constructor from `Parameters::table`. A `getParameter (slot)` accessor exposes it, and `setParameterValue (slot, value)` takes a value in the parameter's own units and checks it as every outside value is checked. Not a number gives the default, anything else is kept in range, and a value the parameter already has changes nothing. The last rule matters because a control port reports its value every run, and that must not look like an edit. Switches need one more decision. The wrapped parameter now treats exactly 0.5 as off, in both `setValue` and the snapping lambda, so a port value of 0.5 must land as off too. I also move the supported sample rates, 8000 to 384000 Hz, onto the processor. The LV2 side can then use them, and the Python render binding uses them for its bounds and builds its error message from them instead of a literal.

The glide problem comes from the units smoothing every parameter change. When a host restores a session or a program after `prepareToPlay` but before any audio, `transformer`, `saturation` and `outputStage` ramp from their old values during the first block. JUCE's `reset()` is the host's way to say start clean, but we do not override it. I could reset the units inside `reset()`, but hosts call it from their own threads between blocks, and that would race the audio thread.

Instead, `prepareToPlay` and `reset()` both set an atomic `startAfresh`. At the top of `process`, a relaxed load followed by an `exchange (false)` resets `transformer`, `saturation`, `outputStage` and `bypassDelay` before the first chunk. Anything set in between is then where the units start. The cheap load keeps the common path from doing a read-modify-write every block. I also return early when `capacity == 0`, which probably means nothing has been prepared yet. In that case the flag is not consumed and no unit is touched before it has buffers.

Existing tests that measure the output ramp change "out" right after preparing. Under the new rule that change applies at once, so those tests need to process one sample first to count as playing. New tests should pin down four things. A change made before any audio takes effect with no smoothing. `reset()` brings that behaviour back after audio has run. A change during playback still ramps. And `setParameterValue` gives the default for NaN, clamps out-of-range values, leaves an identical value as no change, and treats 0.5 as off for a switch.